The generated data set has no console art. A station view expects a console strip under the view: a 640×144 one for ordinary stations and a 640×240 one for engineering. Without these images those screens have nothing to draw beneath the view. I want both generated along with the other backdrops, in the game palette. They should look like dark steel plating with a lit top edge and a few status lamps tucked into the bottom-right corner, away from the station's gadgets.

Today `WriteBackdrops` builds scenes such as `BriefScene` and `CockpitScene`, maps each through `mkdata::ToGamePalette` with the shared `pal`, and writes them with `SavePcx8` using backslash paths under `vek\resource\art`. Nothing writes the two console images, so they are simply missing. Both consoles share the same look and differ only in height, so I plan one painter that takes the height: a full-width `mkdata::PaintPlate` in a dark steel colour with 48-pixel panels and a bevel, plus a row of four lamps from `mkdata::PaintLamp`. Keeping them as one function stops the two images from drifting apart. The 640 width matches the backdrops, so I hard-code it.

The lamps sit at y = h−8 and x = 584, 596, 608 and 620, with radius 3. That keeps them inside the 640 width and above the bottom edge for both heights. Their colours run green, amber, red, red, and only the first two are lit. Both files go into a `gui` subdirectory, so I still need to check that `SavePcx8` creates that directory, or that it already exists under `ctx.out`. A test should check that `console.pcx` and `engcons.pcx` are written at 640×144 and 640×240 in the game palette. It should also check that the lamp pixels stay in the bottom-right corner for both heights.